The test suite is being brought to Windows, both natively and under wine. In the odd-inputs tests, several cases build their inputs from things Windows cannot provide. Some create FIFOs for a template or an INI file. Others use symbolic links for pages, for a template linked from outside the site, and for a template shared through a link inside it. On Windows these cases fail or abort for reasons unrelated to the generator. They should be reported as skipped, each with a short reason, so the rest of the file still runs and still counts there.

In this file, two tests check that a template or INI file that is no regular file or is too large ends the run and is named in the error. Both make their inputs with FIFOs. Three other tests depend on fs::create_symlink: non-regular pages being skipped, a template linked from outside the site being refused, and a template linked from inside the site being written through. Windows has no FIFOs. Wine cannot create symbolic links, and Windows only allows it with a privilege. So these five cases cannot set up their fixtures there. The sparse-file helper and the cases that need no special file types can stay as they are.

Other test files in this effort handle the same problem with a shared macro from support/Platform.h, VELDRIN_SKIP_ON_WINDOWS, which takes a reason string. I'll use it here too, with the same wording as elsewhere: "FIFOs" for the two FIFO cases, and the shared symbolic-link sentence for the three link cases. The skip goes first in each test body, before the watchdog, temp dir or run fixture is created. That way nothing is built that would itself fail on Windows. Wrapping the bodies in _WIN32 guards, as some other files do where POSIX headers or calls would not compile, seems unneeded here, because the calls these tests make look like they compile on both platforms. That still needs a check when building for Windows: the helper that makes the FIFO probably uses mkfifo, and if that does not compile there, its body will need a guard as well.

The tests themselves keep their current assertions on POSIX, so the checks stay in force there. On Windows, the suite should show these five as skipped with their reasons rather than failed. I should run the Windows build to confirm that, and confirm that the remaining tests in this file still pass there.